The main window finds the shell it belongs to on its own, through some implicit global, so code and tests cannot see or choose which shell's commands, preferences and store a window works with. The window should be handed its shell when it is created. The help-command tests then need to build their windows against the test shell, and their existing checks should still pass.

Today these tests default-construct MainWindow, call HelpCommands::install on it, and then drive the commands through testShell().commands().run, for example with "M_contents_15". That only works because the window quietly picks up the same shell the fixture exposes. I am making the dependency explicit: MainWindow's constructor takes the shell, and each window here is built with testShell(). This covers the window in the contents test, both windows in the what's-new test (the scoped one and the one after it, which must see the suppression written by the first), and the send-mail test. I could keep a default constructor that falls back to the global, but that would leave the hidden coupling in place. The compiler catching every caller is the point of the change.

Other places need the same treatment. The fixtures that hold a window as a member or create one with make_unique have to pass testShell(). The info-panel test needs the TestContext header to reach testShell(). SupportMailDialog now takes the application, so its test passes testApp(). The assertions stay as they are. They should keep showing that commands installed on the window run through the test shell's command registry, and that the what's-new preference is honoured across windows.